The shared test runner always falls back to the plain offscreen platform, or to whatever QT_QPA_PLATFORM the environment already holds. A suite that needs its own screen setup, such as a particular size or other platform options, has no way to ask for one. Each suite should be able to fix its platform when it is built, so its results do not depend on the caller's environment.

Right now main sets QT_QPA_PLATFORM before building the QApplication. It keeps an existing value and otherwise uses "offscreen". Every test binary built from this runner therefore gets the same bare platform. A developer's environment variable can also change what a suite sees, so a test that depends on screen geometry cannot count on it. I want a compile-time hook. When the build system defines QOR_TEST_QPA_PLATFORM for a target, main sets the variable to that string unconditionally, options included. When it is not defined, the current fallback stays exactly as it is. I choose a preprocessor define over reading another environment variable at run time because the suite declares its need once in its build file and no caller's environment can override it.

The define has to be a quoted string literal. The build files for the suites that need a screen still need to add it. A test should confirm that such a suite really reports the configured platform and screen, and that other suites still run offscreen.